The pause button in the control bar only pauses. Users want to change the play mode (repeat track, repeat all, shuffle tracks, shuffle playlists) right from that button, through a drop-down next to it, without going to the main menu. What the drop-down shows as checked must always agree with the menu, whichever place the mode was changed from. Clicking the button itself must still pause.

Right now buildControlBar adds the pause button as a plain button built from action(C::Pause), with nothing attached. I want to give it a menu in MenuButtonPopup mode, so a click still pauses and the arrow opens the modes. RepeatTrack, RepeatAll and ShufflePlaylists can go into the menu as the same QAction objects, so their checked state matches by itself. Shuffle tracks gets a separate checkable copy labelled "Shuffle", probably because it needs a shorter label and its own object name. The copy's triggered signal calls the original's trigger, and the original's toggled signal sets the copy's check. I also copy the check state once when the menu is built, so it starts in agreement. The menu has to be kept as a member with a pauseMenu() accessor, because the application code adds its own synced "Follow Cursor" copy to it.

The tricky case is the copy going out of sync. Triggering it must check ShuffleTracks and set the play mode. Choosing RepeatAll should probably uncheck the original shuffle action, and that has to uncheck the copy too. A test should pin down all of this: triggering the copy twice leaves ShuffleTracks unchecked and the mode Sequential, and the shared actions appear in the menu themselves.